When a save fails because the system will not write the file, the user is told only that the file is read-only and may already be open. That message is wrong for a read-only file system, a file marked immutable, or a folder this user cannot write to. Saves should name the system's real reason before writing. Every failure message should also say that the changes are still in the window.

Today the writer interface can only begin, replace or discard a write and report errorString() after something goes wrong. Nothing can ask beforehand whether the system will allow the write. Callers therefore fall back to the generic read-only message, which blames a lock or another open copy. So I am adding a denial(target) method to FileWriter. The system writer resolves the target and checks it with access(W_OK). If the file exists, it checks the file itself. If it is missing, it checks the folder the file would be made in. It returns the system's wording through systemError(errno), or an empty string when the write would be allowed. The fault-injecting wrapper forwards the call to the real writer, so tests that inject faults still see real denials.

I also need two free helpers. WriteDenial uses whichever writer the factory gives. DeniedByPermissionBits tells EACCES apart from EROFS and EPERM, because the lock flag also produces EACCES and only that case can be a lock. Callers pass changesKept into the messages. Tests should use a refusing writer for each error code and pin the exact message text.